The test where no printer is set and the order is saved as a PDF should run the export with the program's real windows, but never stop at the order review window. That window is not what this test checks, and it should not block or depend on it.

Today noPrinterSavesPdf hands a plain ExportWindowsUi to the PrintRun. So the run probably reaches reviewOrder and opens the real review window, then waits for the user to confirm the order. In an unattended test, that window either blocks the run or makes the test depend on a dialog it does not check. The test's real subject is the fallback when PRN_Drucker is empty: the preview and the saved PDF. Every other window of the run should stay exactly as the program builds it.

So I subclass ExportWindowsUi and inherit its constructor. I override only reviewOrder to return true, which confirms the order without showing anything. Stubbing the whole windows interface would hide the very behaviour under test. The test should still pin down that the PDF is written under the fixed clock with both scans. Other tests that pass a plain ExportWindowsUi probably need a look too.